Several benchmark sources each carry their own identical MessageService stub that answers Ok, returns no file and no colour. One of them even names it differently (NoMessages). Keep one shared definition so the benchmarks cannot drift apart and new ones can reuse it.

Right now this hostile-tables benchmark defines a SilentMessages class in its anonymous namespace. The class overrides showMessage to return MessageAnswer::Ok, chooseFile to return an empty string, and chooseColour to return std::nullopt. The largest-table benchmark, two editor benchmarks built on the Horizontal 16 pixels text table, and the text-props dialog benchmark carry the same body, and the text-props one calls it NoMessages. Any change to the MessageService interface means editing every one of these copies. I'll move the stub into a bench/silent_messages.h header, include it here, and delete the local class. That is better than a shared .cpp because the class is tiny and only the benchmarks use it.

The stub no longer lives in the anonymous namespace, so I need to make sure its name cannot collide across benchmark translation units. Keeping it in one header with an inline class definition takes care of that. The largest-table file's "Answers nothing" comment now sits above the Fixture struct and should probably move to the header. The text-props file needs NoMessages renamed to SilentMessages where it is used. I'll keep the platform/message_service.h include here, since other code in this file may still need it. A build of all benchmark targets shows whether anything else still defines its own copy. A simple check would confirm that the shared stub still answers Ok, an empty file and nullopt.